A theme configuration plist with bad content fails quietly or is misreported. Absurd numbers are used as given, such as a negative button width, a NaN height or a font size of 1e300. A configuration path that is a directory or a FIFO is logged as if the file were missing. A plist that cannot be parsed gives no reason. A huge file would be read whole. I want values outside a sensible range for their kind of metric to fall back to their defaults, with one log line naming the key. Every unusable configuration should be logged with the actual reason.

Today, when the capture theme resolves its metrics, it copies any number it finds in QuorvelConfiguration.plist unchanged. The existing test even asserts this: a primaryButtonWidth of -3 flows into cropDoneButtonWidth with the note "values are used unchanged". The same applies to NaN, infinities and sizes like 1e300, which reach layout code that cannot draw them. On the file side, a FIFO at the configuration path is logged as baseMissing, the same line as an absent file. An unreadable plist produces only the generic baseUndecoded, fontsMissing and captureMissing lines, with nothing saying what was actually wrong.

The cause is that reading and parsing report only success or failure and carry no reason, and that the metric tables know each key's fallback but not what values are plausible for it. I plan to give each MetricRule a NumberRange. The ranges are one per kind of metric, not one per key: radius 0 to 500, height 0 to 200, width 0 to 1000, lineWidth 0 to 50, touchSize 0 to 200. The base metrics and font sizes need the same treatment; the tests expect fonts to use 1 to 200. One range per kind keeps the table readable and matches the design reasoning. A radius beyond half the height draws the same capsule anyway, and lines and handles must stay thin enough to leave the page visible. I considered clamping instead of rejecting. Clamping would silently invent a value the designer never wrote, so an out-of-range value is treated as absent. It then falls back exactly as a missing key does, including to its linked base metric.

The bounds are inclusive, and that needs pinning down. A width of 0, a line of 0.5, a diameter of 44 and a title of 199 must all survive. NaN must fail the range test. A naive comparison written as "reject if below lo or above hi" would let NaN through, so the check has to be phrased as "accept if within". Because capture metrics fall back to base metrics, a rejected primaryButtonHeight of 1e6 must leave both capturePreviewDoneButtonHeight and capturePermissionButtonHeight at 48.

For reading, I want a file reader that refuses oversized files from their size before reading anything, with a 1048576-byte limit. It must still enforce the limit while reading files that report no size. It should name the failure: "it is a directory", "it is not a regular file", "it holds N bytes, more than the 1048576 allowed". The property list parser should likewise return its failure text, such as "it is not well-formed XML: …" with a byte offset. The theme then logs "QuorvelConfiguration.plist could not be read: <reason>" or "… is not a property list: <reason>" ahead of the existing lines. The strings-table loader in the bundle should get the same single explanatory line.

Each rejected number gets one line in the form "QuorvelConfiguration.plist: key is value, outside lo to hi; it is left at its default". Lines for base and font keys go under quorvelthemes and lines for capture keys under capture, in table order. Values are printed compactly, as 1e+06, inf, -inf and nan.

In this test file, the -3 width becomes 300 so that the linking test keeps its meaning. The unreadable test expects the XML reason first. The FIFO test is renamed because the FIFO no longer counts as missing. A new test covers every kind of out-of-range number along with the exact log lines. Another test uses a directory and a 50 MiB sparse file to check that the size-based refusal reports 52428800 bytes.